The Settings window's About tab should show which translation catalog the app actually loaded, such as "fr_FR" or "en", or nothing when no catalog is in use. Today nothing can report that, and deriving it from the system locale would be misleading whenever no catalog matched.

Right now installTranslations() builds a QTranslator, installs it on QCoreApplication and hands ownership back to the caller as a unique_ptr. Nothing remembers which translator went in, so the settings code cannot ask what language is really active. The system locale is no substitute, because when no catalog loads the function returns nullptr. I'll keep a file-local QPointer<QTranslator> behind a function-local static and set it right after installTranslator. A new installedTranslationLanguage() returns translator->language(), or an empty QString if the pointer is null.

QPointer matters here because the caller owns the translator and may destroy it. The pointer then clears itself, and we never read a dangling object. A raw pointer or a copied language string would go stale. A test should check both cases: once the owning unique_ptr is reset the language comes back empty, and a failed load leaves it unset. I still need to declare the function in the header. The About view will take its value unless the options override it.